Every GUI benchmark's main repeats the same startup: start Xvfb, print a "cannot start Xvfb" error on failure, point VORPIX_GLADE_FILE at the source glade file, then initialise GTK and Glade. These copies drift apart and are tedious to keep consistent. Each benchmark should get a working GUI environment with one shared call instead.

Right now bench_open_memory's main calls vorpix_test::start_xvfb() and prints "bench_open_memory: cannot start Xvfb" if it fails. Then it does setenv("VORPIX_GLADE_FILE", VORPIX_SOURCE_GLADE, 0), gtk_init and glade_init. bench_fill and bench_size have the same block. bench_undo and bench_view have it too, but pass a screen geometry: "1280x1024x24" and kScreen. I'm adding a shared helper in bench/gui.h, start_gui(argc, argv, name, optional screen), that returns false on failure. It keeps the program-name prefix in the error, and the caller just returns 1.

Here I swap the include and collapse the block into one line. The order stays the same: GUI setup first, then benchmark::Initialize. That way gtk_init still consumes its own arguments before the benchmark flags are parsed.

This file didn't pass a geometry, so it relies on the helper's default. That default must match start_xvfb's own default.

bench_undo currently passes an explicit "1280x1024x24", but its new call passes none. So whether that resolution is preserved depends on the helper's default, which I still need to check.

A quick check: each benchmark still starts headless and still reports its own name on failure.